The game's entry point opens the 1024 x 768 window, sets the director's projection and resize mode, and runs an empty scene until the window closes. It never shows the intro or the menu. It ignores losing focus, so a game keeps running in the background, and it never saves the preferences on the way out. The entry should go through the application's full launch into the intro scene and pause a running game when the window goes to the background. It should also make sure that however the loop stops (closing the window, a system quit, or the quit button), the preferences are saved before the director ends.

Today main builds the view, logs the engine version, and then drives the director itself. It calls setView, setProjection(CCProjectionKind2D), setResizeMode(CCResizeModeKeepDesignSize), runWithScene(CCScene::node()) and then mainLoop. After the loop it only calls end. None of the application's life cycle runs: nothing is seeded, the preferences, audio and game-service singletons are not made, the high-resolution and resource-suffix setup is skipped, and no first scene with content starts. The delegate now owns an ordered launch in applicationDidFinishLaunching that does the director setup itself, so keeping that setup in main would duplicate it and could diverge.

So main hands the view and a factory for VantrelIntroLayer::scene() to the shared delegate. It still starts the director's loop and ends it, because the delegate's contract says the loop's caller calls applicationWillTerminate and then ends the director. That keeps a single exit path with nothing exiting mid-frame. The delegate ducks audio by itself, but pausing a game needs the play scene, so main wires setGamePauser to pause VantrelGameLayer::currentGameLayer() when one exists. It must tolerate there being no current game. The level object kinds also have to be registered before any level can be built, and main is the natural place to do that, before the launch.

If the delegate finds no desktop director or no view, it logs and returns. mainLoop then still runs, so I should probably check how it behaves with no view set. Tests should pin down that launching runs the intro scene and that a focus loss during a game calls the pause responder while otherwise only ducking the audio. They should also check that regaining focus outside a game unducks the audio.